Image::DrawTo and Image::StretchDrawTo each build the same BITMAPINFO header inline, copying the same six lines that describe the pixel memory to the DIB drawing calls. Because the two copies are kept in step only by hand, a change to one, such as a different bit count or header field, can silently miss the other and make the two drawing paths disagree about the image layout. I want both drawing paths to take their header from a single place, so they always describe the same layout. Drawing output must not change.

Right now both DrawTo and StretchDrawTo zero a BITMAPINFO. Each then sets biSize to sizeof(BITMAPINFOHEADER), biWidth to Width, biHeight to Height and biPlanes to 1. biBitCount comes from BytesPerPixel * 8, cast to WORD. The result goes to SetDIBitsToDevice in one method and to StretchDIBits in the other. The two blocks match line for line. Nothing enforces that, so the risk is drift. The positive height means a bottom-up DIB, and both callers rely on that when they compute the source row, Height - h - srcY in one and Height - srcY - srcH in the other.

I'll add a private const member, DrawHeader, declared in the class next to ClearFields with a short comment, and have both methods call it. I'm not putting a BITMAPINFO on the object. It depends on Width, Height and BytesPerPixel, so it would have to be refreshed whenever those change, and that just moves the drift problem somewhere else. Building it on demand is cheap and always current. It stays private because only the drawing calls need it. The early returns for a null Bitmap and for empty sizes still come before the header is built, so their behaviour stays the same.

The main thing to keep is the positive biHeight. If anyone ever flips it to a top-down DIB, both source-row calculations would have to change with it. The shared function at least keeps that choice in one place. The header still leaves compression at zero from the value-initialisation, which is BI_RGB, and has no colour table, which is what the current code does. A test should draw a small image with a distinct top row through both DrawTo and StretchDrawTo at 1:1 into a memory DC. It should check that the pixels match what the current code produces, including a sub-rectangle with non-zero srcX and srcY.